The transducer loss sources are out of step with the project's formatter. A parameter list is indented one column too far, wrapped calls and declarations break earlier than the column limit requires, and one include sits in the wrong group. A format check therefore flags these files, and that noise hides real changes in review. Bring them to clean formatter output with no change in behaviour.

In this header, the continuation line of check_length_values' parameters is indented one column past the opening parenthesis. In check_batch_offsets, the TORCH_CHECK on batchOffset[b] == sum wraps earlier than it needs to. The yombrel_backward declaration and the transducer_loss_backward definition in the other files have the same early wraps. The binding file also lists its own transducer_loss.h header among the local includes instead of first. All of this is what clang-format would rewrite, so the fix is to run the formatter, not to hand-edit. Hand edits would drift again. I am keeping the argument text, message wording and argument order exactly as they are, so the error strings users see do not change.

Nothing else should need to change, because no logic, signature or name moves. The main-header-first include order might expose a missing include in transducer_loss.h. If it compiles today only because torch/extension.h came earlier, that needs a build to confirm. A test only needs to show that the formatter reports no diff on these files, that the extension still builds, and that existing loss tests pass unchanged.